The test-support launchers for the Radicale and Xandikos servers each carry their own copy of the same start-up wait: poll the port until it accepts or thirty seconds pass, then report the log. The two copies can drift apart. I want one shared wait that both use, with the same behaviour and the same error text, naming the server.

Right now XandikosServer::start launches xandikos and then runs a loop. The loop continues while a QDeadlineTimer of 30000 ms has not expired, waitForStarted(10000) succeeds, and the process is still Running. Inside it, a QTcpSocket tries 127.0.0.1 on m_port with a 1000 ms connect timeout and sleeps 50 ms between tries. On failure it sets m_error to "Xandikos did not come up on port N:" followed by up to 64 KiB of the log, or by the process error string if the log cannot be opened. RadicaleServer::start has the same loop, word for word, apart from the name.

I'll move the loop into a free function next to RadicaleServer in the radicale_server header. It takes the process, port, log path and a display name, and returns an empty QString on success or the message otherwise. A free function suits this better than a shared base class, because the two servers differ only in how they launch. Each start keeps its own kill() and return false on failure. Xandikos then no longer needs QDeadlineTimer, QTcpSocket or QThread. It probably still needs QFile and QFileInfo elsewhere, so I'll check that. A test should check that a server that never listens still fails and puts the name and port in the message, and that a server that comes up normally still starts.